The map window's editing needs texts of its own, which belong after the 200th line of the shipped English and Japanese message files. Today the program reads exactly 200 message lines, so anything past that is ignored. The test that checks the shipped files also assumes exactly 200 lines and a fixed list of used message numbers. The shipped-message tests should accept and require the new texts. Both language files should have 202 lines, and messages 157 through 169 plus 200 and 201 should count as used and non-empty. Every other entry must stay empty.

Today the shipped-file test hard-codes 200 everywhere. ExpectUsableMessages loops n from 0 to 199 and checks each message against kUsedMessages: a used number must be non-empty and any other must be empty. The format test expects velorin_e.msg and velorin_j.msg to have 200 lines each. The loader is gaining a step that reads texts after the 200th line, up to 256 and up to the last non-empty line, so the message table can now grow past 200. The shipped files gain the map editor's texts, and this test has to track them.

The new numbers are 157 to 169 and 200 to 201, and I'll add them to kUsedMessages with a short comment marking them as the map window's editing. The reformatted set is just the formatter's line wrapping. For ExpectUsableMessages I could keep the loop at 200, but then messages 200 and 201 would never be checked. Looping over the table's actual size covers them. I also pin the size to 202 explicitly. Without that pin, a file that accidentally loses its tail would shrink the table and still pass. The pin also catches stray non-empty lines that grow it further, and it proves the further-line reading actually happens on real data.

Edge cases are mostly the loader's, and its own tests probably cover them: empty trailing lines add no entries, and reading stops at 256. Here I only care that the shipped files end exactly at line 202 with no trailing blank lines that the format test would count. Messages 170 to 199 must stay empty even though 200 and 201 are used, and the existing else-branch keeps checking that.

Elsewhere, the loader's own test relaxes its table-size check to at least 200, and the header comment documents the variable size. The data files themselves need the new lines in both languages with CP932 and CRLF. The English file also has to stay ASCII-only, assuming the true flag in ShippedFile means that. The presenter work that uses these texts for ConvertPointsCommand goes alongside this.